The dialog kit is gaining a tree control that shows a caller-owned tree view, but the scripted dialog interface ignores it. Listing the controls gives a tree only its caption, not the rows the user sees, and setting a tree's value is not handled, so a script or test cannot pick a row. Trees should report the rows currently in view, one per line. Setting a tree should accept either a 1-based row number or text found in a row, select that row as a user would, and fail with a clear message when no row matches.

Today `controls()` builds each control's text by kind. Tables list their column headers, and anything unlisted falls to the default, which is the caption. `set_control` works the same way, with cases for tables, calendars and so on. A `Kind::Tree` backed by `TreeWidget`, which wraps a `TTreeView`, is being added elsewhere. Without its own case here, a tree shows as its caption and cannot be set. So I need a case in each function, reaching the view through `TreeWidget::view()` and breaking out of the case when that is null.

For the listing I want what is on screen, not the whole tree. I start at `GetTopIndex()` and take `height / RowHeight + 1` rows, which covers a partly visible last row. I guard the row height with `std::max(1, …)` so a zero cannot divide, and I stop at `nCount()`. Each row's `TreeItem.GetText()` goes on its own line. This fits how the value text for data grids already describes the rows in view.

For setting, I follow the pattern other lists suggest. All digits means a 1-based row. Otherwise I search for the first row whose folded text contains the folded input. An out-of-range number or a missing match gives a Spanish error quoting the text, in keeping with the existing messages. On a match I focus the widget, call `SetCurSel`, then call `Change()` inside `guarded` so the view's own change handling runs as it would for a user. Tests should pin down number versus text selection, the case-folding match, the error for a missing row, and that the listing is clipped to the visible window.